Two race test fixtures, GoodsRaceTest and CatalogueRightsTest, each carry their own copy of the same goods setup: a seeded goods type 5 ('饮料') in tb_dictionary and identical builders for an item and a default unit. The copies can drift apart. The goods race tests want that setup defined in one place they both share.

Right now both fixtures derive from RaceTest. Each SetUp inserts dictionary row 5 with utype 'goodsType', and each declares a static item(code) returning an m_goods_head named '可乐' with status '启用'. Each also declares a static unit(), a default '瓶' unit with packQty 1. The only real difference is that GoodsRaceTest's unit takes a barcode for goodsDetailCode and CatalogueRightsTest's takes no argument. I want a shared GoodsRace base, derived from RaceTest, that does the seeding in its SetUp and holds item and unit. unit should take a barcode, probably defaulted to empty, so both call sites keep compiling without change.

GoodsRaceTest then needs no SetUp of its own. CatalogueRightsTest keeps its override so it can call loginAs(1) after GoodsRace::SetUp(). Both files should include GoodsRace.h instead of WriteRace.h and drop dal_goods_head.h, which the new header will probably pull in. The tests themselves should stay as they are, and they should still pass unchanged.